When a guard-changes check is started from the desktop entry's actions, there is no terminal to read its output. Its report should appear as a desktop notification: a title giving how many defaults changed, then one readable line per change. A put-back change should say so. The terminal table and JSON output should stay as they are.

Today guardChanges collects the unseen entries from the guard history into a JSON array and a table. It prints the JSON when asked, otherwise the fixed "No defaults changed since the last check." message or the table text. The surrounding run loop is gaining a notify mode, in which the first line of the reply becomes the notification title and the remaining lines its body. A column-aligned table makes a poor notification: there is no count to serve as a title, and the padding means nothing in a popup. So alongside each table row I build a plain line: the category title, then the old and new app names joined by an arrow. When the change's handling is putBack, I append "put back".

In notify mode the reply becomes a plural-aware "%n default(s) changed since the last check:" heading followed by those lines. The empty case keeps the same message in both modes and the JSON branch still wins, so only the non-empty, non-JSON, notify path differs. A test should pin the heading count, the line format and the put-back suffix.